Two desktop window test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: one wakes every 10 ms, the other every 20 ms. There should be one shared version in the window test fixture header so the tests behave alike and stay in step.

Each test file now defines runUntil in its own anonymous namespace. The helper loops while the condition is false and returns false once a QDeadlineTimer expires. On each pass it starts a single-shot QTimer and calls processEvents with WaitForMoreEvents. The timer makes sure the wait comes back even if no other event arrives. The two copies differ only in that interval, 10 ms in one and 20 ms in the other. That kind of drift is what duplication leads to.

I'll move the template into the fixture header under korvin::test and take the 10 ms interval, because checking more often costs little and lets waits return sooner. I'll write a short comment on why the wake timer is there. The header then needs QCoreApplication, QDeadlineTimer and QTimer. Both test files include the fixture header and replace their copies with a using-declaration for test::runUntil, so the call sites stay the same. The file that used 20 ms now polls twice as often, which changes no test result, only how soon a wait ends.